The OAuth2 loopback sign-in parameters are called a "spec" (TOAuth2LoopbackSpec, spec, Spec), while the window sign-in already speaks of setup in places. Every provider's DoAuth should fill a TOAuth2LoopbackSetup, so the naming reads the same across both sign-in paths and all providers.

Today TCloudGoogleWin::DoAuth fills a TOAuth2LoopbackSpec named spec. It sets Prepare, State, ConsentURL, ExternalBrowser, ExchangeOn, TokenEndpoint and ExchangeForm, then passes it to FSignIn.Start. TOAuth2LoopbackSignIn::Start reads those same fields. The window sign-in destructor also compares browser handlers against FSpec, which moves to FSetup, so the window side changes wording as well. This is purely a rename. No field, default or ordering changes, and Start's control flow stays as it is: the refusal when a sign-in window is shown, the generation counter, and the loopback-host check on LoopbackCallBackOnly.

I rename the type itself rather than only the local variables, because callers construct it by name and a leftover alias would keep both words alive. That means every DoAuth that builds one has to change: Google, GDataStore, GDrive, Tabulo, Facebook and DropBox, plus the Start parameter and the header declaration. Any other user of the old name still needs a search. The Tabulo ExchangeForm continuation lines were aligned to the shorter name and may need reindenting. A test only has to show that everything compiles and that the sign-in behaves as before.